The converter dialog's media side does nothing. Open Media File, Play, Pause, Stop, the Start and End mark buttons and the position slider are all empty handlers. A user cannot load a clip, preview it, or choose the span to convert. The wanted behaviour: choosing a file (or dropping a single local file on the dialog) probes its duration, shows its name and length, and opens a preview. The transport buttons control that preview, the marks take the current position, and the slider follows playback once a second and seeks when released. Closing or destroying the dialog closes the preview too. F1 should open help.

Today OnOpenMediaFile, OnPlay, OnPause, OnStopPreview, OnStartTime, OnEndTime and OnPositionReport all have empty bodies. ClosePreview only resets the slider to 0 and repaints; it touches no player. The slider is a plain QSlider, so nothing sets the application's flag while the user holds it. The dialog already keeps m_bSliderDragging, the application's flag that is 1 while the slider is held. I will create the slider as a PositionSlider that is given that flag. The report handler can then leave the thumb alone while the mouse has it. Releasing the slider seeks through OnSliderReleased.

The preview itself is a CPreviewPlayer held in the global g_pPreview, which now gets its own definition. I keep it global rather than making it a member, because the player and other code probably expect to find it there. The drawback is that the dialog must say clearly when it owns the player. ClosePreview takes the pointer with std::exchange so nothing sees a half-closed player. It disconnects the player's signals from the dialog, calls CloseMedia unless the state is already Closed, and deletes it. The destructor calls ClosePreview only when g_pPreview->m_hWndDialog is this, so a dialog destroyed without being ended does not leave a player pointing at it.

Opening is one path, OpenMediaFile, shared by the file chooser and by drops, and probably by a command-line argument later. It first probes the duration. On failure it shows the "install appropriate decoders" error and stops, leaving the marks unchanged. Next it checks that the file can be read, using a non-blocking open() so a named pipe with no writer answers at once instead of freezing the dialog. Only then does it reset the start mark, fill the info line and the start and end clocks, replace any old preview and enable the controls. OpenPreview connects positionReport and closeRequested. If OpenMedia fails, it clears the media path and closes the preview again. The engine factory is looked up once, from MpvPlaybackEngine::DefaultFactory, unless a test has already set one.

For tests I need seams. I add an open-file chooser beside the existing save chooser, plus a duration probe that defaults to FfmpegAudioSource::GetMediaDuration. Drops accept only a single local file. Opening is queued rather than done inside dropEvent, because message boxes or the preview window would otherwise run inside the source application's drag-and-drop loop.

The slider works on a 0–600 scale against the player's m_rtStop. Seeking is refused when there is no player or m_rtStop is 0, and the thumb is not moved until the next report arrives. The report writes the info line against the probed m_nDurationSec, not m_rtStop, because the marks are measured in that duration. When there is no player, the report clears the info text. The marks copy m_rtCurrent from the last poll, which is what the user has seen, even if it is up to a second behind. An F1 QShortcut opens help.

Tests should cover these points. A probe failure leaves the marks alone and shows the decoder message. An unreadable file shows "Can not open the media file!". A successful open fills the end clock and enables the controls. A report while m_bSliderDragging is 1 leaves the slider alone. A release seeks to stop × pos / 600. The mark buttons with no preview do nothing. A drop of two files, or of a remote URL, is ignored. Destroying the dialog clears g_pPreview.